When a page has ruled tables, the page is read in pieces: the text strips around each table and the tables themselves. Which pieces those are is decided inside the code that drives Tesseract. That layout cannot be checked without an engine and a real image. Mistakes in the strip rules therefore go unnoticed. Examples are the size threshold, the 2-pixel margin at the right and bottom edges, where the strip above a lower band starts, and side-by-side tables. I want the page layout computed on its own, as plain data in page order, so tests can pin these rules down without running OCR.

Today `recogniseBands` receives the engine, the sorted tables, the bands from `group_table_bands`, and the page size. As it walks the bands it calls `appendStrip` and `recogniseTable` straight away, so deciding the rectangles and recognising them happen in the same loop. The rules live only there: W and H are two less than the page width and height. A strip is used only when the measured dimension exceeds `kMinStrip`. For each band the order is the strip above it (starting at the previous band's bottom), then for each table its left strip and the table, then the strip right of the band. Finally comes the strip below the last band. None of this can be tested without a TessBaseAPI and an image set on it.

My plan is to lift the geometry into a public function that takes the sorted tables and the page size and returns a list of steps. Each step is a rectangle plus a table index, with -1 for a text strip. It calls `group_table_bands` itself, so callers pass only the sorted tables. Recognition then becomes a thin loop over the steps that dispatches to `recogniseTable` or `appendStrip`. One alternative is to pass a callback or a mock engine into the existing loop. That keeps the logic in place, but tests would still need to fake OCR, and a plain vector is easier to compare. Another is to test `group_table_bands` alone, which is already done, but the strip arithmetic is the part without coverage. The helpers stay in the anonymous namespace, so I close and reopen it around the new function.

I need to carry the behaviour over exactly. The table step's rectangle is left, top, right minus left, and bottom minus top, which `recogniseTable` ignores since it takes the table itself. The strict greater-than against `kMinStrip` stays. The header comment should say "more than 50 pixels", and I should confirm that `kMinStrip` is 50. The strip to the right uses band.top and band height, while a left strip uses the table's own top and height. Tables within a band are indexed into the sorted vector, so the index in the step must be the index into that same vector.

The header needs the step struct and the declaration, and the call site in `tesseract_tbimg2html` switches to feeding the planned steps into the new loop using the pix width and height.

Tests should use a fixed 1400×1000 page and pin down several cases. Exactly 50 pixels gives no strip and 51 gives one. The 1398/998 limits hold. Two tables side by side in one band share one strip between them. Tops one pixel apart form two bands, with the right strip of the first band and the left strip of the second. The strip above a lower band starts at the previous band's bottom, not at zero. The steps can be rendered as a joined string for an easy comparison.